The server list code in the networking layer reaches directly into the GUI and the console. It includes gadget and console headers and fills the server list widget itself. It also writes server messages straight to the console. That ties networking to one particular front end, which makes it hard to test or reuse without a window. I want the server list to keep only its own state: the list of games, plus a short notice such as a connection failure or an empty list. It should report changes through the session event interface the other network code is moving to, and the UI should decide how to display them.

Right now TServerList::ClearList clears Gamelist and, if gServerList exists, clears the widget through TheGui(). Refresh on a failed connect calls ClearList and then adds a "Failed to connect to server list" row to the widget. Receive for message 4 parses the entries, clears, and then adds each game both to Gamelist and to the widget, with the extra set to the TGame. If count is zero it adds "No games available". Message 5 goes to CPrint. All of this needs gadgets.h and console.h, so the net layer depends on the app and render layers.

I'll add a static Notice string next to Gamelist to hold the one-line status that used to be a fake widget row. Every path then updates Gamelist and Notice and calls Events().ServerListChanged(). ClearList empties both. Refresh on failure clears Gamelist and sets Notice directly. I don't go through ClearList there, because that would fire two change events and briefly blank the notice. Receive rebuilds Gamelist and sets Notice to "No games available" only when count is zero, otherwise empty. Message 5 becomes Events().ConsoleLine(text). I could have passed a callback only to the server list, but the player and chat code already route through Events(). One session-event sink set up at initialisation keeps this consistent.

Other work follows from this. The presenter's ServerListChanged must rebuild gServerList from Gamelist and Notice. Its item extra must still map to the TGame so that JoinListedGame keeps working when a row is clicked or joined. The header also needs the Notice declaration. A test with a recording event sink should check three cases. First, a failed connect leaves Gamelist empty, sets the failure notice, and fires exactly one event. Second, a zero-count reply sets the "No games available" notice. Third, a reply with games fills Gamelist and clears the notice. It should also check that message 5 comes out as a console line.